The run-command row tests are harder to read than they need to be. This headless fixture carries a one-use helper for reading back the preset names left in the file dialogs. It also spells out, field by field, the last window caption and the other observed facts it compares against each row. The Win32 and Qt fixtures gather the same facts in their own long-winded ways. The unit test for the working path after a choice also re-checks cases the rows already cover. I want the fixtures to read alike and say each thing once, with behaviour unchanged.

Today the headless fixture records the outcome of a row in a `run_rows::Seen`. It builds it with an initializer that has one field per line. The caption is taken as `view.captions.empty() ? "" : view.captions.back()`. The presets are filled through a `fileBuffer(i)` member that indexes `layer.opens` and cuts each buffer at its first NUL. The helper is used only in that one loop. So I can loop over `layer.opens` directly and do the NUL cut inline, which drops both the index and the helper.

For the caption, asking the view for its current caption reads better than inspecting the caption history at the call site. I'll use `view.caption()`. I still need to check that the fake view provides it and that it returns an empty string when no caption has been set. Otherwise the row comparison changes for rows that never set one. With that in place, the `Seen` initializer fits on one line. `RunCommandRows` only adds a constructor, so it can be a plain struct deriving from the fixture and `WithParamInterface`. The access it needs is unchanged.

The `WorkingPathOfChoice` test checks three inputs: a single path, several names in a folder, and several names at the root. The rows already drive a choice of one or several files inside a folder and compare the resulting `g_mokuji_path`, so the first two checks repeat them. The root case is different, because there the folder string already ends in its separator and the joined path must not double it. I'll keep only that case, rename the test after it, and add a short comment saying why it stands alone.

The Win32 and Qt fixtures should line up with this one. In both, I'll build `Seen` in one initializer from gathers, opened documents, working path, caption and program name. Presets and messages get pushed afterwards from whatever the dialogs reported. The quoted multi-name string they type should come from a shared `run_rows::Quoted` rather than two hand-rolled loops. The title and first-filter checks on the file dialogs stay. The test outcome should be identical: every row still reports no mismatches, and the root case still yields "/x.xls".